When the headless API starts, its banner gives only the API address and how to authenticate. Users aren't told that a browser page exists at /ui. The banner should also print the page's address. When a token is required, it should explain how to give the token to the page without ever printing the token.

Right now banner_lines returns two lines. The first is the listening URL, and the second is the auth hint: client certificate, bearer token, or none on loopback. The page is served at the address plus "ui" and needs no token to load, so the banner is the natural place to point people to it. I'm growing the result to three lines, and every return path has to carry the page line, including the early client-certificate branch. The header comment and return type change with it. The page URL reuses the same scheme and address as the first line. When a token is set, it gets a note: append #token=<token>, or enter the token when the page asks. The fragment after "#" is never sent by the browser, and the literal placeholder keeps the real token out of the output.

The test should pin the third line in several cases: open and guarded on http, the guarded hint text exactly, and an https variant with client certs and no token. That last case proves the early-return branch also has the page line and uses the https scheme.